Two TurboJPEG reference decoders, DecodeWithTurbo and DecodePlanesWithTurbo, both repeat the same setup. Each creates a decompressor, reads the JPEG header into width, height, subsampling and colourspace, and later destroys the handle by hand before returning. Because the handle's lifetime is managed manually in two places, any new early return or exception thrown while filling the output buffers would leak it. Please fold the shared setup into one place so the handle is always released. The decoders' return values and output must not change.

Both decoders open the same way today. They call tjInitDecompress and return false if the handle is null, then call tjDecompressHeader3 and record its success in `ok`. If the header reads, they fill `out` and decompress. At the end they call tjDestroy and return `ok`. The cleanup only happens because execution falls through to that last call. Assigning or resizing the output vectors can throw, and if it does the handle leaks. Any future early return would leak it the same way. The two copies of the header code can also drift apart.

I'll add a small non-copyable RAII struct in an anonymous namespace. Its constructor creates the handle and reads the header. It stores width, height, subsampling and colourspace, and sets `ok` only if the handle is non-null and the header call returns 0. The destructor calls tjDestroy when the handle exists. I considered a helper function that returns the header fields. That would still leave the two decoders calling tjDestroy themselves, so it doesn't fix the lifetime problem. A unique_ptr with a custom deleter would handle cleanup, but the header fields would still be read separately in each function. The struct covers both needs in one place. Deleting its copy operations stops a copy from destroying the handle twice.

There is one edge case in how a failed init now behaves. Before, a null handle returned false at once. Now the constructor's short-circuit leaves `ok` false, skips the header call, and the destructor skips tjDestroy, so the result is still false. No side effect differs: on an init failure the old code left `out` untouched and never reached the header call. The new code does the same because `ok` is false. Each decoder copies the fields it needs into const locals, so the rest of each body stays as it is, and I drop both trailing tjDestroy calls. The planes decoder also needs `subsampling`. The anonymous namespace has to come before both functions, and the headers this file includes probably already provide the TurboJPEG declarations.

Tests should confirm that valid colour and greyscale JPEGs still decode to the same BGR buffers and plane counts as before. A truncated or garbage buffer should return false from both functions. A leak checker, if the build has one, should find no leaked handles on either the success or the failure path.